The on-disk tests for changing a header constant still drive the run through the old system-call seam and header-file class. That code is giving way to a shared file layer that reports errors as error codes and also runs on Windows. The tests need to exercise ChangeConstant through that layer and still inject the same faults: a failed write, a failed sync or close, a write that stops part way, no unnamed files, and a file swapped mid-change. They should also pin down the new messages and temporary-file names, so the fault handling stays covered while the old seam goes away.

Today the tests build a ScriptedIo on top of SysIo. It overrides Write, SyncData, SyncAll, SyncFolder, Close and OpenUnnamed, and it signals failure the POSIX way, by setting errno and returning -1. The last test opens a HeaderFile and calls FindDefinition with out-parameters. The expected reasons carry no path. Temporary copies are expected under hidden names such as ".limits.h.defshift-<pid>-0.tmp". None of this fits a ChangeConstant that now takes a FileOps and gets back a FileStatus.

I mean to derive the fake from ForwardingFileOps and not implement the whole interface. Each test only needs to break one or two calls, and the forwarder passes everything else to the real layer. Failures become std::error_code values in the generic category, so EIO and EFBIG still read as "Input/output error" and "File too large" in the messages. The layer has two write shapes: WriteAt for writing in place and a ranged Write for the copy. I count them as one kind, kWrite. That keeps the call numbering the cases rely on: the first write is the in-place one, and the second write in a rewrite is the copy's. The partial-write script belongs to WriteAt only. The first call is clipped to the given number of bytes and forwarded. Later calls fail with file_too_large while the failing count lasts, and after that they are forwarded so the put-back can succeed. SyncAll becomes Sync, and the hook that runs before the copy is synced stays on that call, where the path-swap cases need it. Close always forwards first and then reports the scripted failure, because a failed close still loses the handle. The "no unnamed files" case overrides CreateTemp. I make a named file myself with TempFileName(target, getpid(), "named0") and openat with O_EXCL and O_NOFOLLOW. I would rather imitate what the layer does on such systems than reach into its internals.

The layer's messages now begin with the path and a colon, so each expectation is built as header_ plus ": " plus the reason. When a rewrite fails before the rename, the reason ends with "; the old file is unchanged". The copy's write failure now reads "cannot write the new copy". The in-place write failure keeps its plain "write error". The replaced-file case names link_, the path the run was given. The partly-written message changes wording: the old bytes could not be put back, so the file may hold part of the new ones.

Temporary names change to "<target>.save-<pid>-<suffix>" with no leading dot. In the named case the directory listing is sorted, so "limits.h" comes before the copy and the copy is entry 1, not entry 0. For stale-file cleanup I keep files that only look similar: one whose process is still alive, one from another header, a hidden variant, a trailing "~", a short "abc" suffix, an "x" before the pid, and an old-style defshift name. Only our own dead-pid names with six-character suffixes are removed, and a folder with such a name stays.

The search test now goes through EditedFile and HeaderReader. The reader starts at 4096 bytes and doubles each read, capped at 1 MiB. I wrap the reader, not the file, and check that finding FIRST, LAST or NEG reads at most 4096 bytes. FindConstant returns a result struct, and ByteSource::Read returns a FileStatus and takes got by reference, so the counting wrapper has to change with it.

The rest is mechanical. The helper namespace becomes defshifttest, members move to camelCase, and the includes drop HeaderFile.h and SysIo.h in favour of AtomicFile.h. The CLI test file has the same rename. Fixtures and the victim checks stay as they are.